Every CLI command repeats the same boilerplate. Each one overrides a synopsis method and a description method just to return fixed strings. The conversion commands also each copy the argument parsing, the usage error and the missing-input check. I want each command to declare its name and help text once, so that shared behaviour stays the same everywhere and new commands are cheap to add.

Right now ImportCommand overrides synopsis() to return "import project|chordset ID [--to DIR] [--device PATH]" and description() to return the two-line help text. Export, delete, list and rename do the same. The text never changes at runtime, so virtual overrides are the wrong shape for it. I'll give ImportCommand a constructor that passes the command name "import", the synopsis and the description up to ItemCommand. The base then stores them and answers synopsis(), description() and probably the name lookup itself.

ItemCommand's constructor, and whatever command base sits under it, still need a check to confirm they accept these three strings. The header must also drop the two override declarations and declare the constructor. The other item commands move over in the same way. The render and quantise commands get a parallel ConversionCommand base that also takes their bar limits. Tests should pin down that import's help output and synopsis text are unchanged, character for character, including the embedded newline.